The rule identifiers in the old annual report checks name things inconsistently. Some name the condition that must hold, such as "year-filled" or "pension-yes-no". Others name the failure, such as "empty-file", "duplicate-pack", "cpas-zero" or "ill-above-fund". Others give only a bare topic: "kdt-value", "sheets-max", "sd-totals". Anyone reading a report or filtering by rule id has to guess which way each one reads. Every id in the pack section, and the matching ids in the declaration, monthly and position sections, should name the requirement that holds when the data is correct.

The pack section runs a list of rule functions over each row of the packs table. Each function passes a string id and a caption to helpers on s.checks: CheckFilled, CheckDictionaryCode, CheckNotFuture, CheckDateRange, CheckSumEquals, and ReportFieldError or ReportPlain. The "-filled" ids already read as the requirement. Many of the rest read as the fault ("formed-future", "empty-file", "duplicate-pack") or as a vague topic ("tkss-dictionary", "kdt-value", "sheets-max", "pages-min", "year-min", "sd-totals", "expense-total", "nkss-archive-name"). The mix is not a bug in the checking logic. It is a naming problem that makes the ids hard to read and to filter on.

I will settle on one rule: the id states the positive requirement. Where the check itself carries a bound, the bound goes into the name, because otherwise "max" or "min" says nothing on its own. That gives "sheets-at-most-50" for the `> 50` test, "year-from-1999" for the `< 1999` test, "kdt-5-or-6" for the kdt test, and "pages-at-least-sheets" for pages compared with PL_SHEET_AMOUNT. The sum checks become "sums-match-declarations" and "expense-total-matches-declarations". The remaining fault-named and topic-named ones become requirements: "file-not-empty", "pack-unique", "formed-not-future", "formed-in-range", "tkss-in-dictionary" and "nkss-matches-archive-name". I keep the messages, captions, conditions and call order exactly as they are, so the only observable change is the id string.

I could have gone the other way and named every id after its failure, since a report line is emitted only on failure. That would mean renaming all the "-filled" ids as well, a far larger change. The existing "-filled" and "-yes-no" ids already follow the requirement style. So the requirement form is the one the code already leans toward, and it disturbs the least.

The same rule has to reach the sibling sections so the whole family stays uniform. Dictionary checks there become "-in-dictionary". Present-in checks name their target table ("pack-in-pl", "declaration-in-na"). Zero and negative checks become "-not-zero" and "-not-negative", and "ill-above-fund" becomes "ill-within-fund". Ids that already fit stay as they are, such as "tariff-ea-filled" and "pension-yes-no". For the tariff checks the ids are passed as arguments into CheckTariff, so only the call sites change.

Anything that keys on these strings breaks quietly if I miss it. I still need to look for configuration that enables or suppresses rules by id, expected-output fixtures, documentation listing the rules, and any stored results compared across runs. These are plain string literals, so a project-wide search for each old id is the way to find them. Where ids are handed on to other code, the search has to cover those places too. An example is the id given to common::RunDuplicatePackPass, which probably uses it when reporting duplicates, though I have not confirmed that.

For tests, I want fixtures that trigger each renamed check at least once: a file with no packs, two packs sharing a PL_NUM_IN_EA, a kdt of 7, 51 sheets, pages below sheets, year 1998, a future formation date, and a nkss missing from the archive path. Each should be asserted against the new id, with the message text unchanged. A boundary case such as exactly 50 sheets or year 1999 should still produce no report, which shows that only the names changed and not the comparisons. A check that no old id survives in the sources or fixtures would catch stragglers.